The test in which a character missing from the code page becomes a question mark and a lone CR stays feeds a file that is only partly UTF-8: the dog names are UTF-8, but the meet identifier keeps its code-page bytes. It should describe a real, wholly UTF-8 file.

Today the test builds each entry line with DogFields and a UTF-8 dog name ("V\xC3\xA5r \xE2\x98\x85" and "A\rB"), but leaves the meet identifier field as kMeetId, which is in the code page. If kMeetId holds a non-ASCII character, the bytes are a mix of two encodings. The importer probably decides on one encoding for the whole file. A mixed file then either fails that decision or passes by luck, so the test would not really check the question-mark and CR handling it is named for.

I plan to convert kMeetId with Cp1252ToUtf8 and put it into each line with With(..., 1, id), since field 1 is probably the meet identifier. Both lines need the same change. The expectations stay as they are: the import succeeds, there are two equipages, and the first dog is "V\xE5r ?". I also want a short comment stating that the whole file, identifier included, is UTF-8, so the intent is clear to the next reader.